When an inspector opens the result menu on a balloon in the inspection table, every status entry looks the same, each with its coloured dot. Nothing shows which result the balloon currently has. The menu should mark the current result clearly so the user can see what they are changing from before picking a new one.

Right now openMenu loops over enumValues<InspectionStatus>() and adds one action per status with dotIcon(statusMenuColor(s)) and the display name. It never looks at the balloon's own status, so the entries are visually identical. I can get the current value from inspection::effectiveStatus(balloon) and compare it against each s.

The obvious Qt way to show a current choice is a checkable action. But with an icon set, a checkable entry draws only the icon, so the check would be hidden or the dot would be lost. So I keep every entry non-checkable. For the current one, I swap the dot for a Material "check" icon in the same status colour, drawn through a small checkIcon helper next to dotIcon. I also make its font bold and give it a "Current result" tooltip, so the marking doesn't rely on colour alone. The commit lambda stays the same, so picking the current entry still calls commitStatus with the same status. A test should check that exactly one entry, the one matching effectiveStatus, is bold and has the tooltip.